When envtool runs, Qt prints its own warnings to stderr, for example the offscreen platform complaining about a missing runtime folder. These confuse users, because envtool already reports its own failures in one-line errors. Qt's noise should stay hidden, while critical and fatal messages still get through.

Right now main sets up a QCoreApplication, or a GUI-capable one when it has to render and report paint frames, and Qt's default message handler prints every debug, info and warning message. The offscreen platform in particular warns about the runtime folder. Those lines sit in front of envtool's own one-line errors and look like failures when they are not. Setting QT_LOGGING_RULES or an environment variable would depend on how the tool is launched. A message handler is process-wide and fully under the tool's control.

I'll install the handler as the very first statement in main, before any application object exists, so that warnings raised while the platform starts up are caught too. The handler prints only QtCriticalMsg and QtFatalMsg, each as one line on stderr, and drops everything else. Qt still aborts after a fatal message on its own, so I only print the text. A test should run the rendering path with no runtime folder set and check that stderr holds nothing but envtool's own output.